The livery matching benchmarks report how long matching takes, but nothing says whether that time is good. There is no measure of matching every spawned aircraft in one run without the per-match counting, and there is no baseline to compare it against. We want a benchmark that matches all the fixture's aircraft from a cold start, with remembered liveries forgotten each round. We also want a bare minimum to set it against: a hash lookup by airline and type, then by type alone, then a pick. The ratio between the two should be printed, as the other benchmark files now do for their anchors.

The file builds a fixture: a scanned-liveries XML, an encrypted AIG regcode list, and a set of aircraft records. BM_MatchSpawnedAircraft runs a single iteration and counts heap allocations per step path, with the log open as in the program. That tells me where allocations go, but it gives no steady throughput figure for matching everything. It also gives no sense of how far the real matcher sits from the cheapest match possible. Other benchmark files are gaining anchors, one of them a "Bare" one, and registering ratios through ovr::bench::addRatio from ratio.h, so this file should follow the same pattern.

The bare anchor needs the livery data in a form it can index directly, not re-parsed from the XML. lf_scannedText already knows each livery's airline, model and title as it writes them. The simplest route is to have it also fill a vector of small ScannedLivery structs, which the Fixture keeps beside its aircraft. Parsing the written file again would measure pugixml and not matching, and the anchor is meant to be the least a match can be.

For BM_MatchAll, each round has to start from the same state. The matcher remembers earlier matches, so I call ovr::gf_forgetRememberedLiveries and copy fixture.aircraft into fresh records, with timing paused around both. I seed with ovr::detail::seedRandom once so that the random picks repeat from run to run. The loop calls gf_matchLivery4SpawnedAc on every record and counts non-empty liveryTitle. Five fixed iterations keep the pause and resume overhead tolerable. A per_match counter, using an iteration-invariant rate and inverted, gives the time per aircraft.

BM_MatchAllBare builds two unordered_maps. The first maps a packed 32-bit key, airline id shifted left by 16 and ORed with the model id, to a vector of title views. The second is keyed by model alone. The ids come from gf_airlineId and gf_modelId, and I need to check that these agree with record.key.airline and record.key.model, or the lookups will miss silently. The views point into fixture.liveries, which lives as long as the fixture, so they stay valid. Each record tries the pair map first, then the model map, and otherwise gets an empty title. The pick rotates with a counter modulo the vector size, and the vector is never empty once a key exists. DoNotOptimize on records.data() keeps the loop from being dropped.

The ratio registration has to use the exact reported names. Because of Iterations(5), the timed benchmark reports as "BM_MatchAll/iterations:5", and the anchor reports as plain "BM_MatchAllBare". Registering through a namespace-scope const bool runs the call at static initialisation, as the other files do. The header comment also gets a short description of both benchmarks. New includes are needed for unordered_map and for livery_matching.h, which declares the public matching and forget calls.

To check it, I would run both benchmarks and confirm three things. The "matched" counters should be plausible: the bare count depends only on which pair and type keys exist, while the real matcher has its own steps and may differ. The ratio line should print, which only happens if both names match. And BM_MatchAll should give the same matched count across runs with the fixed seed.